The recorder driver, the MMC and raw drivers, device enumeration and the import code call the language string table with bare numbers such as 109, 110 or 287. Sometimes a file-local constant with a comment holds the number instead. Readers cannot tell which message a number means, and a typo or a renumbered table goes unnoticed. Each lookup should name its message so that a wrong or unknown message is a compile error.

Today RecorderDriver::setSpeedAndReadDisc fails with langString(109) when the speed is refused and langString(110) when the disc information cannot be read. checkTracks rejects an empty plan with langString(287). stepError takes an int, so the MMC and raw drivers hand it 113, 114 or 115, and the header comment can only say "a string-table number". Other files get around this with local constexpr ints plus comments quoting the text. That keeps a second copy of the meaning, which can drift from the table. I want one typed enum, core::StringId, with named entries, and langString taking it. Then stepError's parameter becomes core::StringId and the compiler rejects a stray integer.

Each entry has to map to exactly the number it replaces: 109 to SpeedSelectionFailed, 110 to SessionInfoFailed, 287 to SelectTracksToBurn, and likewise 111–116, 138 and 141–143 elsewhere, plus 220 and 264 in the import code. Otherwise users silently see a different message. The header must include the StringId header, and its comments should name the entries instead of numbers. The local constants in the SCSI enumeration and import code go away. A test should check that each enum value resolves to the same text the old number did. Message 109 is a good spot check.